Stopping `ledger import` with Ctrl-C only behaves well when the stop lands between two records. If it arrives while a record's statement is still waiting on the database, for example blocked on a lock another session holds, the import reports a ledger error and exits with the device-failure code. It should instead exit as stopped, keep the records already loaded, and print the usual "Stopped: loaded N records…" line with a count that matches what the database holds. Scripts and users should not read a deliberate interrupt as a database failure.

Today the import loop in LedgerCommand has two ways out. A Stopped exception sets `stopped` and falls through to the summary line. A LedgerError prints "ledger import: …; N records were loaded before" and returns kExitDevice. When SIGINT arrives while the database is executing a record's statement, that statement is probably cancelled and comes back as a LedgerError, not as Stopped. So a user's stop is reported as a device failure, even though nothing went wrong beyond the interrupt.

The fix belongs in the LedgerError handler. If `ctx.stop.Requested()` is true, I treat the error as the stop surfacing through the database: set `stopped = true` and fall through to the same "Stopped: loaded …" output. Otherwise I keep the existing error path and exit code. I'd rather do this than try to tell a cancellation apart from other errors by inspecting the error text or SQLSTATE. The stop flag is already the authority on whether the user asked to stop. A real failure that happens to coincide with a stop gets reported as stopped, which is acceptable because the user asked to stop anyway. The count stays correct because the cancelled statement's transaction rolls back, and `added` is only incremented for records that went in. I should double-check that `added` really isn't bumped before the statement commits.

The test needs to pin the statement-waiting case, not just the between-records case. I'll turn the existing test into a loop over two runs, with separate fleets "big" and "big-locked" so their counts don't mix. The count query becomes parameterised on the fleet. In the locked run, once at least 50 records are in, I open a PgTransaction on the test's connection and take `SELECT … FOR UPDATE` on the fleet's row. Each record's statement locks its fleet row first, so the importer blocks there. A short sleep of 300ms gives it time to actually be waiting before SIGINT is sent.

After Stop I release the lock by resetting the optional transaction. Only then do I count, because the count must see committed state and not sit behind anything. The expected exit is 128 + SIGINT, and the output must equal the stopped line with the held count and the fleet name. I'll attach `import.Errors()` to that expectation so an unexpected "ledger import:" error message is visible when it fails. SCOPED_TRACE with the fleet name tells the two runs apart in failures.

One subtlety: SIGINT is sent while my transaction still holds the lock, so the importer has to get out through cancellation rather than by the lock clearing. That is exactly the path the fix covers. The test also needs `<optional>` and `<thread>` for the lock holder and the sleep. The trailing part of the test, about non-record lines exiting 1, stays as it is.